The list of services kept alive for the rest of the process sits behind a free-standing mutex that nothing ties to it. Any code that touches that list could skip taking `keptMu`. Put this file on the shared guarded-value helper the rest of the codebase is moving to, so the list can only be reached under its lock.

Today `Run` detaches each service's loops and then locks `keptMu` with a `lock_guard`. Only then does it push the service into the vector that `keptServices()` returns. That vector is deliberately leaked through `new` so it is never destroyed. The mutex, though, is an ordinary namespace-scope `std::mutex` that sits beside the vector. Nothing connects the two except convention. The same pairing of a bare mutex and its data is being replaced elsewhere, in the log sink, the reader pool and the outcome queue, with `Guarded` from core/base/guarded.h.

So I wrap the vector itself in `Guarded`, still leaked through `new` inside the function-local static, and the push becomes `keptServices().lock()->push_back(...)`. That also puts the lock inside the leaked object, so it is never destroyed either. I'll drop `<mutex>` and include guarded.h, and I'll update the comment to say why the vector is never destroyed. Behaviour should not change. A test only needs to confirm that a service handed off by `Run` keeps serving after `Run` returns.